Converted files come out dated the moment the conversion finished, not with the date of the clip they came from. Photo and video libraries sort and file a clip by its file date, so a batch of old recordings lands in the library as if shot today. I want a "Keep Original File Dates" choice under the Convertion menu, on by default, that gives each output its input's modification time. It should be remembered across restarts like "Keep the Computer Awake", and turning it off should leave outputs dated now.

The settings code reads and writes a handful of choices under the parameters section. "Keep the Computer Awake" is the closest model. It loads as on unless the stored text trims to "0", saves as "1" or "0", and has a setter that returns early when the value is unchanged and otherwise emits Changed. A file-date choice has the same shape and wants the same default. Files written before the choice existed have no key, so they should read as on rather than fall back to 0. That rules out the AllowedValue route used for "Include Sub Folders", since it maps a missing key to 0.

So I add a kKeepDates key named "Keep Original File Dates" and mirror keepAwake. LoadSettings treats anything but "0" as on. SaveSettings writes it right after Keep the Computer Awake and before Include Sub Folders, which also sets its order in the saved text. SetKeepDates follows SetKeepAwake exactly. Other places have to change with it: the SettingsValues field with a default of true, the setter declaration, the header comment on LoadSettings, the menu command row and the ID_KEEP_DATES id. The conversion job also needs the flag so that PlaceOutput can stamp the temporary file with the input's modification time before moving it into place.

For tests, the defaults text should gain "Keep Original File Dates=1" between the awake and sub-folder lines. Saving with the choice off should write "=0" and read back as off. A conversion test should check that the output's modification time equals an old input date only when the choice is on. The menu tests need the new entry added under Convertion.